When a host reports its display scale after the editor window has already been sized, the window can end up larger than the screen. Some host wrappers also restore the old size right after reporting the scale. The editor should refit itself to the display in both cases, and it should ignore host scale values that are zero, negative or not finite.

Today setScaleFactor stores the host scale and recomputes the maximum UI scale. It only shrinks the window when uiScalePercent is above that maximum, and it does so through setUiScale. If the UI scale is still allowed, the window keeps the unscaled size it had before the host scale was known. That size can now exceed the user area. Some wrappers also put back the old size after this call returns, so refitting only inside the call is not enough. I plan to add a fitToDisplay helper. It derives the unscaled size from the current bounds divided by uiScale(), runs it through window::fitUnscaledSize with the primary user area and hostScaleFactor, and calls setSize only when the result differs.

I call the helper directly in the else branch, and I also queue a second pass through AsyncUpdater. That second pass runs after the wrapper finishes whatever it does next. Deriving an extra timer or re-entering from resized would be noisier. The destructor has to cancel the pending update so a dead editor never gets resized. A NaN, infinite or non-positive scale should return early, before the base setScaleFactor call, so the previous state stays intact. Tests should cover these cases:
- a window larger than the display shrinking after setScaleFactor
- no setSize call when the window already fits
- a bad scale changing nothing